In the colour harmony window, several parts of the layout look wrong. The harmonies list draws its rows taller than the 14 pixels it asks for, so fewer rows fit in its first height. The bold caption of the first harmony tab is cut off at the tab's right edge. The "Grenzen" limits label can be clipped when the font is a little wider. After the window is resized, the chosen tab no longer looks pressed and bold. All of these should look right on opening and after a resize, and a test should guard them.

The list sets a default section size of 14 on its vertical header and fixes the resize mode. The style's minimum section size for the font still wins, though, and it makes rows 18 pixels high. Asking for 14 is not enough. The header's minimum section size has to come down to 14 as well, and then the default takes effect. That is a one-line fix, so I don't need to touch row heights one at a time.

The tabs are iButtons with CaptionAlign 0 and TextXOffset -1, which means the caption starts after a square picture as wide as the button's height. The pressed face draws the caption bold. The tab width comes from SpreadTypeButtons, which gives each tab a quarter of the available width, so the room is fixed while the bold text is wider, and the bold caption runs past the edge. I could shrink the point size, but that makes the tabs look uneven. Stretching the font narrower keeps the height the same. I want this as an opt-in on iButton so other buttons keep their current drawing. The decision about which font to use should move into a method that setIcon calls, because then a test can ask for exactly the font used on the pressed face and measure it. Stretch values round glyph advances, so a single computed ratio may still overshoot. I'll step down one percent at a time from the estimate until the caption fits, and stop at 80 percent so the text stays readable. If the room is zero or negative, the caption is left alone.

The limits label sits at 448 with a width of 35 and must end at 483, where the lower limit's value begins. If the text needs more than 35 pixels, I'll widen the label to the left, clamped so it never goes past the separator at 441. That way it grows rather than clips, and it never collides with the separator.

The lost bold after a resize comes from SpreadTypeButtons. With placeToo set, it calls ResetFace, and that rebuilds the faces in the unpressed state. The tab whose Value is 1 then has to be pressed again with PressSticky(false). I'm assuming that argument avoids firing the press handlers again; that still needs a look.

The test should check the following. After typing a colour and setting steps to 20, the list should hold 20 rows, with the first and last rows 14 pixels high. The viewport should fit at least 16 rows, and rowAt in the middle of the sixteenth row should return 15. For the tab, measuring the pixels is more robust than trusting a flag. I'll count the dark ink on the grabbed face and compare it with the caption drawn plain and drawn bold, expecting it to be closer to bold. Alongside that, the pressed face's font should be bold and its caption advance should fit in the width minus the height and the text offset. The limits label becomes visible after pressing type 1, and its text advance should fit its contents rect. After a resize and a forced fire of resizedTimer, the tab should still read as bold. A saved screenshot helps with checking the layout by eye.